Sound output always goes to the system's default device, and the musician has no way to pick a different one, such as a JACK server or a particular card. The app should be able to list the output devices the sound system offers and play through a chosen one. If the chosen device cannot be opened, the musician should be told why. Every start on machines without a JACK server also prints JACK's complaints to standard error. That noise should stop, since a real failure of a chosen JACK device already reaches the musician through the device's own error.

Today `open()` builds a `juce::AudioDeviceManager`, calls `initialiseWithDefaultDevices(0, 2)` and takes whatever `getCurrentAudioDevice()` gives. It then asks for the smallest buffer size in `getAvailableBufferSizes()` through `setAudioDeviceSetup`, adds itself as the audio callback and reports the device's sample rate. If no device appears at any point, it falls back to `startSilentClock()`. The musician never chooses anything. Scanning the device types also loads the JACK library when it is installed, and that library writes to standard error whenever no server is running.

I need two things. First, a free function that lists every output device as a type name and device name pair, so the interface can offer a choice. Second, a way for `DeviceAudioOutput` to open exactly that pair. I'll keep the default path as it is, moved into its own `openDefault()`, and add `openChosen()` for when a `choice` is present. For the chosen device I won't go through the manager's setup machinery. Instead I find the matching `AudioIODeviceType` by type name and call `createDevice` only if `getDeviceNames(false)` still contains the name. I then open it myself with stereo output channels and start it with `this` as the callback. Routing through `setAudioDeviceSetup` would make the manager pick and maybe substitute devices, and I want the musician's pick or a clear failure, not a silent fallback. The cost is a `chosenDevice` member with its own lifetime. The destructor must stop, close and reset it after the opener and silent clock threads are joined, before the manager is torn down.

For the chosen device I still take the smallest offered buffer. If none are offered I use `getDefaultBufferSize()`. I ask for 48000 Hz when the list is empty or includes it, and otherwise take the first offered rate. A JACK server offers only its own rate and block size, so this falls out naturally. If the device has vanished since listing, `error` becomes "the device is gone". If `open` returns a message, that text becomes `error`. Either way the device is released and `open()` falls back to the silent clock, so playback timing still runs.

To quiet JACK I `dlopen("libjack.so.0", RTLD_LAZY)`. If it loads, I look up `jack_set_error_function` and `jack_set_info_function` and pass each a lambda that discards the text. This has to happen before the device types are scanned, so both the listing and `open()` go through one helper that quiets first and then calls `getAvailableDeviceTypes()`. If the library isn't there I simply return. I leave the handle open because the device layer keeps using the same library. Repeating the call is harmless. Quieting the library costs nothing in diagnosis, because a failure on a chosen JACK device comes back through `open`'s returned string.

Elsewhere, the header needs `AudioDeviceChoice`, the `availableOutputDevices()` declaration, the `choice`, `chosenDevice` and `error` members, and the two private open helpers. The build must link whatever provides `dlopen` where that isn't automatic. Callers, probably a settings screen, must pass the choice in and show `error`. I'll also rewrap the `produceUntil` call while I'm here.

Tests should pin down the fallbacks. A choice naming an unknown type or a missing device yields a silent-clock start with `error` set to "the device is gone". With no choice, the default path behaves as before. The device list should contain only pairs the device types actually report. Destroying the output after a chosen device started should stop it cleanly. The JACK quieting can probably only be checked by hand, by confirming that nothing reaches standard error on a machine without a server.